When the app quits, its main function returns as soon as the event loop ends. Photo saves that are still running may be cut off, and the process's mark saying "this program owns this work" is never cleared. Quitting should let pending saves finish first and then drop that mark, so another run sees the work as ended.

Right now main ends with return app.exec(). Whatever the photo library is still writing when the loop exits is left to static teardown or lost. The process mark stays in place, even though it is what tells others that the in-flight work belongs to this program. If the mark were dropped before the saves end, another program could take that work while this one still writes to it. So the order matters: keep exec()'s exit code, call PhotoLibrary::instance().waitForWork(), then ProcessMark::release(), then return the code.

I could release the mark in a destructor or an aboutToQuit handler instead. But aboutToQuit fires before exec() returns, while queued work may still be running. Doing it in main after exec() is the plainest order to follow. The other tool's main needs the same ending, so both entry points behave alike. A test should probably start a save, quit, and check that the file is complete and the mark is gone only afterwards.